When a fault message quotes words from a description, every byte that is not printable ASCII is printed as \xNN. Descriptions are read as UTF-8, so accented letters such as "ä" or "é" in a block name or text come out as escape pairs and become unreadable. Faults should show real UTF-8 characters as they are. Control characters and stray bytes that are not UTF-8 should still be escaped so the terminal never receives them raw.

Today EngPrintFaults walks each line of the fault text byte by byte. It copies a byte only when it lies in 0x20..0x7E, and everything else becomes \xNN through snprintf. That keeps the terminal clean, but it also breaks up every multi-byte UTF-8 character into two or more escapes. The description's words are held in UTF-8, so I want to decode each line by sequence. I can use Utf8Sequence from base/latin1_text.h, which gives the length and the code point, or 0 for an invalid sequence. When it returns 0, I take the raw byte as the code with length 1.

A character is escaped when its code is below 0x20, in 0x7F..0x9F, or a lone byte of 0x80 or above. The last rule catches invalid input without touching real characters. A code point from 0x80 to 0x9F encoded in two bytes is still a C1 control and gets escaped. I print it as its code point, which fits \x%02X. Anything else is appended as its original bytes. Tests should cover these cases: "ä" passes through unchanged, a tab or 0x7F becomes \x09 or \x7F, an encoded U+0085 becomes \x85, a lone 0xC3 or 0xFF byte becomes \xC3 or \xFF, and a sequence cut off at the end of a line is escaped byte by byte.